The benchmark tool times the store's workloads W1–W6, but it says nothing about two paths that now matter: importing a contacts export through the wizard's route, and backing up the card files to another folder. Both touch every card and sync files to disk, so a slowdown in either would go unnoticed until users feel it on a large file. I want the benchmark to time an import of a real spreadsheet-style export grown to N lines and a full backup to another folder. Both should run under both profile layers and honour --only, and the usage text should list them.

Today the bench program builds a work folder of N generated cards and times W1 through W6 with the cached profile layer and, unless --quick is given, the naive one too. The `both` helper runs a body under both layers, and `Measure` takes a setup step and a timed step and gives back the median over the runs. The usage string names only W1–W6. Import and backup are new store features, in `store/import_cards.h`, `store/import_source.h` and `store/card_backup.h`, and none of them has a timing. Those headers need including.

For import I want to reuse a real export rather than invent a format. The Thunderbird test export under TESSALY_TESTDATA has the column header that `ImportSession::headerChoices()` is built to recognise. It probably has only a line or two of data, though. So I'll write a small helper that copies its header and then repeats its first card N times, putting a number in front of the first field so the cards don't all sort the same. The numbers come from (i * 7919) % lines, which scatters them instead of counting up, so the sort after import has real work. If the source can't be opened, the helper just returns. To cover that, the workload checks beforehand that the file exists. If it is missing, and the workload would have been selected by --only, it prints a skip message instead of failing. Checking the name against --only keeps a run of some other workload from printing that message.

The timed step should follow the wizard's path, not call ImportCards alone. That means reading the file with the quoted CSV delimiter, setting the plan's choices from the header, calling `keepCards` with an `ImportRoom` that puts no cap on the count, and then running `ImportCards` into a fresh `CardStore` with a silent `ProgressSink`. That covers parsing, header mapping, the safety copy and the sort. The setup step has to wipe and recreate the work folder and write an empty header, so every run starts from nothing. The layer is made in setup, so its creation isn't timed. Import is slow, so I'll use half the requested runs, with a floor of one.

Backup is simpler. It copies the full ordered folder into a backup folder under the base with `CopyDataFiles`, and needs no setup. If the result isn't ok, the run prints a note so a broken copy can't pass for a fast one. Each run copies onto the previous backup, and that is fine because what I'm timing is the copy and the syncs. The naive flag doesn't change how the copy runs, but `both` still gives the timings for both layers, which keeps the table uniform.

Both workloads sit before W6, which starts the whole program, so their cost is counted before the startup timing. Then the usage text gains W12 and W13. To check it, I'd run `--only W12` and `--only W13` on a small card count and confirm each prints a timing. Moving the test data away should give the skip line, not a crash.